In the browser build, the player's settings, scores and options are lost when the page closes. A game left by closing the tab cannot be resumed either. The page should keep these across visits in the browser's own storage. When the browser refuses storage or runs out of room, the player should be told once, without the game stopping.

Today the web host sets memoryStoreByDefault, so everything the game saves lives only in memory. The page has no way to reach the browser's localStorage from C++. The file I'm touching declares the imports the page provides (web_message, web_finished, the font calls), so the storage calls belong there. I'm declaring size, read, write, move and remove keyed by C strings, stored one character per byte. Each returns an int. -1 means nothing is stored, -2 means the browser refuses storage, -3 means it is full, and 0 means a write, move or remove succeeded. The move call probably allows writing to a temporary key and then renaming it. I'm also adding a lock and unlock so a second tab doesn't write over the first.

Those codes need to become messages. A LocalStorage class in the web code wraps the imports and reports failures through a callback. The host hands that callback to the settings and kept-game keys and shows a single notice from the frame loop, never inside the game's own write. Storage can fail before the loop exists, because the title writes its table right away, so the first reason has to be remembered and replayed. The JavaScript side still needs checking so it returns exactly these codes. Tests should cover an absent key giving -1, refused and full storage each producing one notice, and a second tab being denied the lock.